Several test sources don't match the project's formatting style. In the recipient-store tests, the include block isn't in sorted order: the stores header sits before the platform one. A few assertions and table entries also run well past the line length the other sources keep to. Each editor or formatter run then creates unrelated whitespace churn, and real edits get buried in the noise. Please bring these tests into line with the house style. Nothing the tests check or report may change, so reviews of later behavioural changes stay readable.

Right now the recipient-store test file includes "stores/SpeicherTabellen.h" ahead of "platform/VeldraFehler.h". Other blocks of project headers are not all alphabetical either. Several lines are very long and sit on one line each. Two are EXPECT_TRUE checks on the first "fehler" dialogue text that stream that text as the failure message. One is the expected QStringList for the third row in the use-all test. The others are the three entries of the falsch[] table, each pairing a row with its expected "Datensatz 3 (Dora): …" message. The cause is simply that these files were written or extended without the formatter being run over them. The neighbouring test files have the same drift: one-line function bodies, hand-aligned trailing comments, and long calls.

I will run the project's formatter over the test sources rather than adjusting lines by hand. Hand edits would fix this file and leave the next one still inconsistent. The formatter's own output is also what any later format check will compare against. Matching it exactly is the only way to make the churn stop.

The include reorder is the one step with a small semantic risk. It relies on SpeicherTabellen.h and VeldraFehler.h each compiling on their own, in either order. They probably do, but I want the build to confirm it rather than assume it. The file's own header, "stores/Empfaengerspeicher.h", stays first in its own group. The relative "../GtestQt.h" include stays at the head of the second block, so only the two project headers swap places. In the other test file, MappenHelfer.h moves above "tests/GtestQt.h" for the same reason, and that swap needs the same build check.

For the wrapped lines I need to make sure nothing changes meaning. The streamed failure message moves onto a continuation line, but it still binds to the same EXPECT_TRUE, so a failure prints exactly as before. The falsch[] entries keep the same aggregate initialisers and only gain a line break between the row and its message. The message strings themselves, including "hat 31 Stellen" and "Der Verwendungszweck hat 141 Zeichen", must stay byte-identical. The QStringList comparison keeps its extra parentheses, which matter for the macro's comma handling.

Some of the other files come out less tidy than I would like. In one, a rounding table gets bin-packed several entries to a line, with its explanatory comment attached to only one entry. I'll accept the formatter's layout for now, so the whole tree is consistent under one rule. Whether such tables deserve a local formatter exemption is a separate question and shouldn't block this step.

No new test is needed, because behaviour must not change. What pins this down is that the full test suite still builds and every existing expectation holds unchanged, especially the exact error texts in the dialogue assertions. A dry run of the formatter over the test tree should then report no further differences. If it does, the formatter settings and these files still disagree somewhere, and that needs a look before I'm done.